The run state that the engine owns also holds things that only the display uses. These are the three spectrum averages and their run counts, the stored "memory" spectrum, and the transmit eye scale. The transmit eye scale setting also sits in the link configuration next to the real simulation settings. That mixes what the link computes with how the panels show it, and it makes the engine responsible for display bookkeeping. The engine's state should keep only simulation results, and the display side should own its averages and view settings. Observable behaviour must not change: the same counts, the same resets on clicks, switches, echo changes and scenes, and the same eye scale.

Today `RunState` carries `lTxSpectra`, `lChannelSpectra`, `lRxSpectra`, the matching `d…SpectrumAvg` arrays, `dMemorySpectrum` and `dTxEyeScale`, alongside the real run results such as `dBER`, `lBERRuns`, `dThresholds` and `bFiltersValid`. The form tests read all of them through `form.State()`. The transmit eye scale setting is read back as `txEyeScale` on the record that `LinkConfigOf(form)` builds. The spectrum average helper lives under the receiver code, and the engine has a `RestartCounters(1)` entry point that appears to restart more than the error rate.

The cause is ownership. These averages only exist to be drawn, yet each tick updates them inside the engine's state. I plan to give the display its own views object that takes each finished frame along with its own view settings, and then pass that object to the drawing step. I could keep the fields in `RunState` and add a thin accessor over them. That would leave the engine still knowing about panels, and the averages would still move with every state reset, so I am splitting them out for real. For the same reason the eye scale setting moves out of the link config into a view-settings record read from the controls. The engine's restart then only needs to cover the error-rate counters, so a BER-only restart replaces the counter-wide one.

A few edge cases matter. An echo change through `cmbMultipathMag` must still zero the receive and channel averages and `lBERRuns` while keeping `lTxSpectra` at 2 and `bFiltersValid` true, so the echo handler now has to reach two owners. A click on `picTxSpectrum` or clearing `chkRxSpectrum` must reset only its own count. A scene change must still drop the stored spectrum. The counts must still saturate at the top value when they live in the views. The load sequence must still start with a transmit eye scale of 1.5 and zero counts.

Beyond this file, the form needs an accessor for its views. The receive-half fixture has to build a frame, feed it to the views and draw from them. The fuzz checker should read counts and averages from the views. The long-use test seeds the counts on the host's views instead of on the state, and the include moves to the display folder. The engine-facing restart call changes too.

The tests here should pin the same numbers as before, now read from the views: the eye scale setting of 8 from the view settings, the spectrum counts around clicks, switches and echo changes, and a zeroed memory spectrum after a scene. `lBERRuns` and `bFiltersValid` stay on the run state.